A plot request today can run with no limit on how much drawing it does. An expression whose every sample is refused for nesting too deep is still tried at every column. Axes with very fine tick spacing draw tick after tick. A huge picture size is taken without question. The request should stop once it has done a bounded amount of work, ending in the default error box as a bad field already does, with whatever was drawn before left in place. The plot window should stay responsive instead of grinding on.

StartDrawGraph reads the options, sizes the window and picture on the first drawing, optionally clears the canvas, then calls DrawAxis with the canvas alone, if the axis box is checked, and DrawFunction with the canvas and the engine. Nothing counts the work between those calls. DrawFunction catches every failure per sample and only lifts the pen. So a sample refused for nesting too deep is retried at every column, though the language has no conditionals and every sample does the same work. The axis walks place ticks up to the pixel count of the axis, and each one is drawn with no check.

I will create one PlotWork per request, built on the canvas after SizeWindowAndPicture has run, and pass it by reference to both DrawAxis and DrawFunction. That way the axes and the curve share a single bound. It should not be a per-call global. The axis walker checks it after each tick. The curve charges each sample by the length of the infix. On RecursionTooHigh, DrawFunction rethrows at once rather than dropping the sample. Because nothing is caught in the request, an overrun ends in the default error box and keeps what was already drawn. The header comment has to say so. In SizeWindowAndPicture I will set the picture size with SetBounds, passing both sides at once, so that a refused size names the full size that was asked for rather than half of it.

The test Plot helper keeps its old Axes and Curve as standalone requests and gains overloads that take a shared PlotWork. The benchmark builds one PlotWork per Draw. Tests should pin three things. A too-deep expression throws rather than leaving a blank curve. An ordinary plot still finishes with the axes and the curve drawn. Axes and curve drawn under one PlotWork trip the bound together where each alone would not.